The activity end-to-end tests each build the same long setup by hand. Each one starts the service emulator, stores a refresh token, builds the client, token provider and API client, the app with activity state, the sensor channel, a manual clock, a task runtime and the reporting options, and then waits for the pipeline to sleep. The copies differ only in small ways and are hard to keep consistent, so adding another scenario means pasting about twenty lines again. I want that shared setup in one place, so each test states only what is special about it: its emulator config, faults, store failures and session recovery.

Today each test in this group rebuilds the same environment. It creates an `emulator::ServiceEmulator` and checks that `start()` returned a positive port. It fills a `FakeTokenStore` with `issue_refresh_token("dev-1")`, makes a direct client with a refresh counter, a `TokenProvider` and an `ApiClient`, a `TestApp` over `activity_state`, and a sensor channel. Last come a `ManualClock` and a `TaskRuntime`, and that order is deliberate: the comment says the runtime is declared last so its tasks stop before what they use goes away. Then it fills `ActivityReportingDeps`, calls `start_activity_reporting`, and waits for one sleeper. The transient-answer test repeats all of this inside a loop over cases. Two tests pass the same counting recovery lambda, and the first test passes one that calls `auth::invalidate_session`.

I'll move this into a fixture struct whose member order carries the lifetime rule. Members are destroyed in reverse order, so the runtime goes second to last and the `ActivityReporting` handle goes last. The runtime then outlives the handle and dies before the service, store, client, app, log and notifications. I'll put that in a comment on the struct, since the old "declared last" comment no longer sits beside the runtime. A gtest fixture class would not work well, because the transient test needs a fresh rig for each loop iteration. A plain struct built on the stack handles that.

Construction has ordering details. `port` must be initialised from `service.start()` after `service`, and the client needs `service.origin()`. The token provider's factory should capture the client by value, not `this`. Creating the channel gives a pair that cannot easily be split in a member initialiser list. A private delegating constructor that takes the pair and moves `first` and `second` into `sensor_tx` and `sensor_rx` avoids default-constructing channel ends. The refresh token is stored in the constructor body. Tests need to change things before start, such as setting `fail_load` on the store or adding an emulator fault, so starting is a separate `start(recovery)` step. It returns an `AssertionResult`, so `ASSERT_TRUE(rig.start())` still aborts the test, both when the emulator did not start (`port <= 0`) and when the pipeline does not reach its first sleeper within 5s. A zero-argument overload supplies the counting recovery that increments `recoveries`.

The session-invalidating recovery needs care. It used to capture `session` by reference from the test body. The runtime now lives in the rig, so a local `session` could be destroyed before the tasks stop, depending on declaration order. I'll capture `session` by value and `&rig` by reference. The rig owns the runtime, so the reference stays valid as long as any task can run. Notifications become a rig member created by default, so the first test can still read what was posted.

The bodies change only in how they name things: `rig.sensor_tx`, `rig.service`, `rig.clock`, and local references `auto& log = rig.log` and `auto& clock = rig.clock` to keep the assertions readable. Timings, request paths, expected bodies and counts stay as they are. The log is now fetched when the rig is built instead of after the first send. It is the same state object, so the snapshots the tests read should not change.

No new test is needed, because the behaviour under test is unchanged. The check is that all three tests still pass with the same expectations. In particular, the recovery count stays 0 in the store and transient cases. The per-case loop must not leak tasks between iterations, which destroying each rig at the end of its iteration ensures. Shutdown must not touch freed state, which is worth running under a sanitizer once, given that the member order is now the only thing guaranteeing it.